The slide interval dialog is silent to screen readers. The slider's hint only appears as a mouse tooltip, so it is never spoken, and nothing announces what the dialog is for when it opens. Screen reader users should hear both, as they do for the other windows now.

Right now TfrmTime gives tkbSlide its hint, "スライド間隔を秒単位で設定します", only through setToolTip. A screen reader does not read that as the slider's description. The label lblMsg explains the 1–10 second range, but the dialog itself carries no accessible description, so nothing is announced when it opens. The rest of the app is moving to a shared SetHint helper in toolkit/accessible.h. It sets the tooltip and also what a screen reader says about the widget, and the toolbar, frmSlide and frmMain hints already go through it. I'll route tkbSlide through SetHint as well, so every hint works the same way and I don't hand-set an accessible description that could drift from the tooltip.

For the dialog itself I'll copy what the message box in application does. That means calling setAccessibleDescription with lblMsg->text(), so the description is taken from the visible label when the dialog is built, rather than written out a second time. The helper has to be included here. A test should check that tkbSlide's toolTip still equals the hint, that the helper exposes the hint to accessibility, and that the dialog's accessibleDescription equals the label text.